When the store's lock file cannot be locked for a reason other than another holder, the hint shows the raw system error string from strerror. That text is untranslated and often cryptic, for example on a network share. It should show the same translated, user-worded file-error text the rest of the program now gives for a failed file operation.

Today p_SpeicherHinweis handles a lock failure in two ways. When sperrFehler is EWOULDBLOCK, meaning another program holds the lock, it gives its own dictionary text. For every other errno it appends QString::fromLocal8Bit(std::strerror(s.sperrFehler)). That string comes from the C library, not the dictionary, so it does not follow the program's language. It is also the only place left that turns an errno into text this way. Reading, safe writing and the profile lock messages now all go through a shared DateiFehlerText. That function maps the common cases to dictionary texts, including a single text for a share whose server or network is gone, and falls back to qt_error_string for the rest.

So I call DateiFehlerText(s.sperrFehler) here and drop <cstring>, which nothing else in this file probably needs. The EWOULDBLOCK branch and the layout of the message stay as they are. A test should check that a lock failure with EACCES or ENOTCONN yields the matching dictionary text in the hint instead of the strerror wording.